Turning URL highlighting on or off on a memo source only flips a stored flag today. Lines that are already parsed keep their old colouring, so links do not show until something forces a reparse, and links that are already coloured stay that way after the option is switched off. Toggling the option should update the display right away. Views and exporters also need one place to get a line's style bytes, parsed on demand, including a per-column form for lines with tabs.

At the moment SetHighlightUrls just assigns m_highlightUrls. ParseLines runs the parser, keeps StyleBytes and EndState, and sets kLineParsed. Once a line carries that flag, nothing marks it for parsing again. In the parse path I am adding a MarkUrls call after OnParsedLine whenever m_highlightUrls is set. That call writes the URL style byte, which kUrlAttrId now takes from kUrlStyleByte. Because the marking only happens at parse time, a setter that only stores the flag would leave lines that were already parsed stale. So I am moving the setter out of line. When the value really changes, it has to make the parsed state out of date so lines are parsed again and repainted. When the value is the same, it should do nothing, so that repeated calls do not trigger pointless reparses.

I am also declaring the style-byte entry points that stylebytes.cpp will implement. ParseAhead parses up to 100 lines past a requested line when that line is at or beyond FirstUnparsed, and otherwise parses up to it. GetStyleBytes returns one byte per stored character and an empty string out of range. GetExpandedStyleBytes gives one byte per column, with a TAB's byte covering its full width. ReparseLine parses the edited line during an update and widens the changed range when the end state or ViewData1 changes. Tests should check that toggling the option adds and clears the URL bytes on lines already parsed, that the expanded bytes match tab widths, and that out-of-range lines return empty strings.